Producing an attached CMS signature copies the signed document several times over. It is copied into the message, then into each enclosing DER element, then into the output. Large documents make this slow and memory-heavy. Attached output should copy the document bytes only once, and the output itself must stay byte-for-byte the same.

Today formCms copies each Pkcs7, calls setContent with the document, and then derEncoding builds the message bottom-up. It calls der::encode on a vector of pieces for SignedData, wraps that in a Tlv for the [0] wrapper, and calls der::encode again for ContentInfo. Every one of those nesting levels allocates and copies the whole content. For a multi-megabyte document that is several full copies. I'd rather compute each header from the lengths of what follows it and append the pieces into one reserved buffer. The content span goes in once, at the position of the encapsulated content info's octets. The overload takes the content as a span, so the caller no longer needs its own Pkcs7 copy or a call to setContent. That needs a der::header helper that writes only the tag and length octets. The existing derEncoding(bool) routes through the same private encode path with an empty tail.

The risk is getting a length wrong. Content size shifts the length form of the OCTET STRING, of the [0], of the id-data SEQUENCE, and of the outer SignedData and ContentInfo headers. A test should check that the new path equals setContent followed by derEncoding, both with and without certificates. It should use sizes around the 127/128, 255/256 and 65535/65536 boundaries, plus one size large enough to need four length octets. Empty content should be covered too.